When a project runs under a broadcast delay, the monitor's list of games gives no sign of how far each game's public page is behind its board. Operators want each line to show this after every cycle, for example "public 3:20 behind", "public up to date" or "public in 12:05". Without a delay, the line should read as it does now.

The file I'm editing is a test fake of the monitor view. It records the list lines, the watched marks, the enabled buttons and the remove caption, so tests can assert on what the monitor pushes to the view. The view interface is getting a per-game lag-text hook. That hook is a virtual with an empty default body, so the fake still compiles without it. Even so, I want the fake to override it and keep the last text per key in a map named publicLag, so tests can see what Monitor sends.

Monitor sends this text after each cycle: in TimerAction, RunFollowUps and cmdTestClick. It goes once per game in monitorList and comes from PublicLagText. Tests should pin down three things. Every listed key gets an entry after a cycle. A project without a delay gives empty text. A project with a delay gives the expected wording. The real form keeps the key in the item's data, so selection and removal still match by key after the text grows.